When a captured address is longer than the bytes the engine keeps, the decision whether to add a trailing "/" is made from the kept prefix instead of the real end of the address. An address ending in ".html" or "/" past the cap can wrongly get a "/", and one without such an ending can miss it. The "/" must follow the whole address's ending, whether it closed within one chunk or across several. The tests should also check CurrentUrl against the reference.

Right now EndCapture takes the address and its length, clamps the length to kKeptAddressBytes, and calls NeedsTrailingSlash on just those kept bytes. When the address was gathered across chunks, address_ only holds the first kKeptAddressBytes, and address_length_ rises to kKeptAddressBytes + 1 to mark that it ran over. So for a long address the rule looks at the wrong end. When the whole address lies in one chunk, address_start_ points at all of it, yet the clamp still cuts it short.

The rule never looks at more than ".html", which is five bytes, so I add kSlashRuleBytes beside NeedsTrailingSlash. The engine keeps a rolling address_tail_ of that size, filled by a new KeepTail on every piece it gathers. A piece of at least five bytes overwrites the tail outright. A shorter piece shifts the old bytes down with memmove and appends. EndCapture then takes `slash` as a parameter rather than working it out itself. In the one-chunk case the caller passes NeedsTrailingSlash over the full length. In the gathered case it uses the tail when address_length_ exceeds the cap, and address_ otherwise. Keeping a small tail avoids storing the whole unbounded address. The tail may hold bytes left from an earlier capture, but it is only read after more than kKeptAddressBytes bytes have been gathered, and that cap is probably well over five, so those bytes will have been replaced by then.

The header declaration and its comment need updating. The differential test should now compare CurrentUrl. The reference should give the first 500 bytes plus the "/" that the whole address calls for. It should skip the comparison when nothing was captured, since CurrentUrl is left over from the run before. Long addresses ending in ".html", ".HTM" or "/" past the cap, split across chunk boundaries at every offset, are what these tests should pin down.